SpringBoard loads the wallpaper library once and keeps it for days. Every wallpaper change currently adds an entry to the test record, and that entry keeps both decoded pictures alive. Memory therefore grows by full-screen bitmaps with each change and is never released. The record should stop growing and should not keep pictures alive after the caller drops them. Tests still need to read the recent calls.

Right now SBSUIWallpaperSetImages appends every call to recorder().calls, a vector that only SBSUIWallpaperResetCalls ever clears. Each SBSUIWallpaperCall holds shared_ptrs to the light and dark entries, so each change pins its pictures for as long as the process runs. I'll turn the record's image fields into weak_ptrs in the header. That lets the pictures go when the caller releases them, while tests can still compare with lock() while they hold the image. I'll also cap the record at kSBSUIWallpaperRecordedCalls, 64 entries. A deque works here: push_back the newest, pop_front when the size goes over the cap. SBSUIWallpaperCopyCalls then has to assign from the deque into the caller's vector.

One consequence affects my own code. pictureOf currently reads call.lightImage and call.darkImage. Once those are weak, that read is wrong. I'll take the entries straight from the images dictionary and hold them as shared_ptrs for the rest of the call. The existing tests that compare the image fields need .lock().

A new test should pin two things. First, a picture given in a scope has expired once the scope ends. Second, after 74 calls (the cap plus 10), the copied record holds exactly the cap, and the last entry has the newest flags, so the oldest entries are the ones dropped.